The benchmark's PSS figure for each subject shifts with whatever else on the machine happens to map the Qt libraries. Shared pages are split among all mappers, so PSS comes out lower. Runs therefore can't be compared fairly. I want each reading to say how many other processes shared Qt, and I want a PSS figure taken only when none did.

Right now the session reads memory for the subject's pid after settling and records rssKiB, pssKiB and privateDirtyKiB. PSS divides each shared page among every process that maps it. So if some other Qt application is open, the subject's PSS drops, and nothing records why. I need a helper next to readCpuNs that counts other processes mapping a file. It walks /proc, skips entries whose names aren't all digits, skips the subject's own pid, and reads each maps file looking for the substring. It counts a process at most once. A process whose maps can't be opened simply contributes nothing. Errors opening the directory go into an error_code rather than throwing.

The session calls it with "libQt6Core.so" right after reading memory, so both readings describe the same moment. It puts the count in the note line. It pushes into a separate pssAloneKiB only when the count is zero. That keeps the existing PSS series unchanged and avoids guessing a correction for sharing. Substring matching is deliberately loose, so versioned library names still match. I'm also noting the load average, and widening the row label to fit longer figure names. A test should check that the subject's own pid is excluded and that each process is counted only once.